When an edit writes its new file, a write that fails only when the file is closed goes unnoticed. The operation reports success even though the file on disk may be incomplete. A failure at close should count as a failed edit, the same as a failed write.

ProcessWholeFile and RunBlockOperation check every WriteAll, including the terminator byte. After that they call CloseFile on the output and return EditOutcome::Written, and the result of the close is never looked at. Writes are now buffered per handle, and a DOS close returns an error when that buffer cannot be flushed. So the last bytes may only reach the disk at close, and that is exactly the call whose result we discard. I am adding a small helper in the file layer that closes the handle and returns whether HandleError is still 0, next to WriteAll. I am using it here, in FinishWorkFile and in WriteBlockFile. Checking HandleError by hand at each call site would work too, but the helper keeps the pattern in one place.

In both functions the input and the output are already closed when the close fails. That is why the failure path calls Fail with -1 for both handles, so it does not close either one twice. It still ends the progress display. In RunBlockOperation the early return also skips removing the old undo copy, which is what we want when the new file is not whole. A test should simulate a full disk that only shows up at close and check that the function returns the failure outcome instead of Written.